Effects can be compiled either in this process or by the separate tarnwick_fxc helper process. Nothing checks that the two produce the same result. If the helper drifts, for example through a different compiler setting or a difference in how results cross the process boundary, cached or shipped effects could differ depending on which path built them, and nobody would notice. I want a test showing that, for every shipped effect under Resources/Effects, the helper produces output identical to in-process compilation, and that a single helper process serves all those requests.

The cache tests in this file cover reuse, recompiles after an include changes, rewriting a damaged entry, and an unwritable cache folder. They all go through the normal compile path. None of them runs the out-of-process compiler next to the in-process one. EffectCompilation::DefaultHelperCommand probably finds the helper binary, and EffectCompilerProcess wraps it. The gap is that the helper's results are trusted and never compared.

I'll add a test that walks Resources/Effects recursively and reads each regular .fx file in binary mode. It compiles each file twice, once with EffectCompiler::Compile and once with process.Compile using a 20000 timeout. Comparing CompiledEffect structs field by field would be fragile and incomplete. I'll compare the bytes of EffectArchive::Write for each result instead, because that serialized form is what actually gets stored, so any difference that matters shows up there. The file path goes into the failure message so a mismatch points at the right effect.

There are a few edge cases. If the helper can't be found, the test should fail with "tarnwick_fxc not found" rather than quietly pass. An empty directory would make the test pass trivially, so I'll assert that at least one file was compiled. I'll also check that process.Starts() equals 1, which pins down that one helper process serves every request instead of one process per compile. This test needs new includes for the archive, the compiler and the compiler process. It probably also depends on the build placing the helper where DefaultHelperCommand looks and on the working directory containing Resources, which is worth checking.